The Unicode helpers have no way to step through UTF-8 one scalar at a time, and no test for "letter or number". So callers write their own decoding, which trusts its input to be valid. Sanitising names needs a Unicode-aware alphanumeric check, and command parsing needs a decoder that survives malformed bytes.

The command-line splitter in exec_program has its own next_code_point. It takes the sequence length from the lead byte alone, accepts any continuation bytes, and advances `i` by the full length even when the text ends early. It assumes valid input. A stray byte gives a made-up code point, and a truncated tail can push `i` past the end. I want one decoder in the unicode header, next_scalar, built on ICU's U8_NEXT, which we already use. It returns U+FFFD for an ill-formed sequence and moves `i` only past the bytes it actually read. The header comment has to say that `i` must be inside the text. The local copy then goes, and exec_program calls unicode::next_scalar.

The new name sanitiser needs is_alphanumeric. That means the Alphabetic property plus the decimal-digit, letter-number and other-number categories, so digits in any script count.

The test should walk a string that has a 1-, 2-, 3- and 4-byte sequence followed by a lone lead byte 0xC3. It should check each scalar and the index that comes after it, and check that the lone byte gives U+FFFD and moves the index forward by one.